The shared test helper that builds the 256-entry, 24-bit colour map for the TGA reader and writer tests has a name too generic to say which map it is. It should get a clearer name, used consistently across every test, with no change to what any test checks.

The TGA reader and writer tests all call `TestColourMap()` for the same fixture. The writer test compares 768 bytes after the 18-byte header against it. The reader tests pair it with `colourMapLength` 256 and `colourMapEntrySize` 24. The reader tests also build other maps, such as the 32-bit map of 3 entries in the "both" case. So a bare "colour map" name does not say which one is meant, and it will probably get more confusing if more map fixtures are added. I'm renaming it `TestPaletteColourMap` so the name says it is the full 256-entry palette map.

This is a pure rename. The bytes stay the same, and so do every assertion, header and pixel slice. The helper's definition in the shared test support code has to be renamed too, and every call site in the reader and writer tests has to follow, or the build breaks. I'll search for any remaining uses of the old name. No new test is needed: the existing tests passing unchanged is the check.